The write form and the back (held-mail) form each build the mail body box and the attached-files list by hand. Both repeat the same accessible names, font and placement steps. If one copy changes, the two windows will drift apart. Both windows should get these two controls from one shared place, so they always look and behave the same.

Right now WriteForm::buildControls creates rtfEd as a QPlainTextEdit on surface_. It names it, gives it the accessible name 本文 and the font ＭＳ ゴシック at 11, and places it with twips::place. It creates List2 as a QListWidget with the accessible name 添付ファイル一覧. BackForm does the same for BodyText and its own List2, except that it creates them on this, uses book_.place and its own rectangles. ComposeCore already holds shared builders such as makeAttachDialog and makePanelFrame, so the natural fix is two more static builders there. Each takes the Controls helper `c` and a twip rectangle. The builder should create the widget on c.parent() and place it through c.place, so each form keeps its own parent and mapping.

The body's object name differs between the forms, rtfEd in one and BodyText in the other, so the body builder takes the name as a parameter. The file titles are called List2 in both, so that builder can fix the name. I still need to check that c.parent() in WriteForm is surface_, and that c.place in BackForm maps twips the way book_.place did. A test should confirm that both forms still find rtfEd or BodyText and List2 by name, with the same accessible names, font and geometry as before.